The Windows test code hunts for windows in a roundabout way. Each search hands a callback and a small state struct to the system's window enumeration. The same kind of helper is repeated across test files, and small text helpers are copied between them. In this file, the test that opens a folder in the file browser is harder to read than it needs to be. The folder-lock test about another process also opens with an unrelated same-process check. I want these tests shorter and focused on what their names say, with the same checks on real behaviour.

Today the file-browser test for Win32ProcessStarter::OpenFolder builds a Search struct holding the wide title and a found handle. It passes a captureless lambda to EnumWindows with the struct cast through LPARAM, and that callback compares top-level windows' text against the title until it keeps a visible one, then stops the enumeration. That is a lot of machinery for "find a visible top-level window with this exact title". FindWindowExW with a null parent and a title already walks top-level windows by title. I can loop it from the last hit until one of them is visible, all inside the WaitUntil lambda, with no struct and no cast. If a matching window is hidden, the loop continues after it. If none is left, the handle ends null and the lambda returns false, so the 120 wait still governs. I keep the found handle in a local `shown`, and the rest of the test uses it: the pid lookup, the explorer.exe image check, the WM_CLOSE and the wait for the window to go.

Because the match now relies on the system's own title comparison, I also want an explicit check that the shown window's text is exactly the folder name. The name has a comma and non-ASCII letters, so this pins down that the title round-trips to the same UTF-8. TextOf used to live privately in the main-window layout test. It is being moved into the shared Win32TestSupport header together with the placement helper, so both files use one copy. The message-box and dialog-button helpers in other test files are being reworked in the same spirit.

The folder-lock test is named for a lock held by another process. Yet it starts with a block that takes two Win32FolderLock objects on the same path in this process and expects the first held and the second refused. That is a separate property squeezed into the wrong test, so I drop it here. Whether the same-process case is covered by another test still needs a look before I rely on that. The kHelper constant is used only by Helper(), so I fold the file name into that function.

What the tests must still pin down stays the same. The helper process's lock blocks us until it is killed. OpenFolder shows a visible window titled exactly with the folder name, owned by explorer.exe. That window closes on WM_CLOSE within the wait.